The MD5/apr1 test file includes the htpasswd and md5 headers by bare name and uses their symbols unqualified. These headers now sit under an export directory and inside the quorvane namespace, so the tests no longer build. Update them to match that layout.

The test currently includes "htpasswd.h" and "md5.h" as if they sit next to it or on a flat include path, and it calls the MD5, salt and apr1 helpers with no namespace. With the headers grouped under an export directory and their declarations placed in the quorvane namespace, both of those break. Rather than prefixing every call with quorvane::, I add one using-directive at file scope. It sits before the anonymous namespace, so the helpers and the TEST bodies both see the names, and the test bodies themselves stay untouched. "ExportTestUtil.h" keeps its bare path. I should probably check that its own includes were moved the same way.

The vector table still pulls in apr1_vectors.inc inside the KApr1Vectors initializer. I put a blank line after that include so the closing brace does not run into the included text. The build system also needs a look, to make sure the include root now covers the export prefix. The committed OpenSSL vectors stay the real check on behaviour, since nothing about the hashing logic changes.